Under the 2022 declaration rules, the reader works out the partner country and partner VAT id again for every document line. Yet these depend only on the contractor, so the work repeats for every line of the same contractor. Large runs should make them once per contractor, with the declared results unchanged.

Today the Reader calls declare_countries(line, header_) for each line after looking up the product. Under From2022 that call fits rules::partner_country of the raw NIP_KRAJ prefix to 2 characters. For dispatches it also builds the VAT id from contractor_found, the contractor's tax number and the prefix. All of these are contractor data, not line data, so lines of one contractor recompute identical strings. I split that contractor part into its own result. I cache it on the Partner record the line belongs to, as a mutable optional filled by the contractor's first line. Later lines pass it to a declare_countries overload that takes the ready partner part.

Classic rules still go through the old two-argument call. That call does not touch the partner fields and never needs the cache. The cache holds only while partner_country, contractor_found and tax number are the same on every line of a Partner, and that still needs a check. A test should show that multi-line contractors produce the same partner_country, partner_id and origin as before. It should cover both dispatches and arrivals.